sdctl's exit statuses follow sg3_utils only roughly. Blank Check exits as "other sense key" instead of medium or hardware error. Every Illegal Request exits the same way, so a script cannot tell an unsupported command from an LBA beyond the end of the card. An Aborted Command caused by a protection information failure looks like any other abort. I want sdctl to exit with the same status an sg3_utils program would give for the same sense data. I also want the help to list every exit status with its meaning, including the ones for signals, so scripts written for either tool behave the same.

Today `ExitStatusForSenseKey` takes only the sense key. It masks off the flag bits with `sense_key::kMask` and switches on the rest. Medium Error and Hardware Error share `kMediumOrHardware`. Blank Check has no case, so it falls to `kOtherSenseKey`, which is 98 in the current test. Illegal Request and Aborted Command each map to one status whatever the additional sense code says. sg3_utils splits those further: invalid opcode is 9, LBA out of range is 22, protection is 29, and blank check counts as medium/hardware, 3. Matching that needs the ASC and ASCQ, so the function has to take them. I'll rename it `ExitStatusForSense(key, asc, ascq)` so no caller keeps passing the key alone by accident.

The key still drives the switch. Blank Check joins the medium/hardware group. Inside Illegal Request I return `kInvalidOpcode` only for `sense_code::kInvalidOpcode` with ASCQ 0, and `kLbaOutOfRange` only for `sense_code::kLbaOutOfRange` with ASCQ 0. Any qualifier leaves plain `kIllegalRequest`, because sg3_utils only splits off those exact codes; the test cases for 0x20/0x01 and 0x21/0x01 confirm it. Aborted Command becomes `kProtection` when the ASC is `sense_code::kProtectionFamily`, whatever the ASCQ, since the whole family means a protection information failure. That ASC is probably 0x10, judging by the 0x10/0x01 test case. Everything else stays as it was, and unknown keys still fall to `kOtherSenseKey`.

The second need is listing the statuses in the help. `ExitStatusMeaning` is a switch that lacks the three new statuses and `kInterrupted` and `kTerminated`. I could extend the switch and write a separate list for the help, but then the two would drift. Instead I'll keep one constexpr table of status and meaning, in the order the help should print it, and expose it through `ExitStatuses()` as a span. `ExitStatusMeaning` then becomes a lookup in that table. It still returns "other error" for anything not found, as the current fallback does.

I lose something by doing this. The switch let the compiler warn about a missing enumerator, and a table does not. A test should walk every enumerator and check it has exactly one row, and that the numbers are distinct. That does not pin the help order.

Elsewhere, the header needs the new enumerators with their sg3_utils values, the `sense_code` constants, the `ExitStatusRow` struct and the `ExitStatuses` declaration. Every caller of the old function has to pull ASC and ASCQ out of the sense data, for both fixed and descriptor formats; I still need to check how those callers parse it. The help text that lists exit statuses should be built from the table, and the interrupt path presumably already produces `kInterrupted` and `kTerminated`.

The test should cover each category against the sg3_utils numbers: the plain codes, the two exact-ASC splits, the qualified variants that stay plain Illegal Request, protection under Aborted Command, Blank Check at 3, and the remaining keys at 98. It should also check that flag bits in the upper nibble of the key byte are still masked off, with the split applied after masking. A key of 0x25 with ASC 0x21 must give LBA out of range.